Several test files have drifted from the project's automatic formatter style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, for example the initializer list of widget positions in the about-dialog test, the expected tab order, and a QTest data row with a Shift modifier. Any run of the formatter now rewrites these files, which buries real changes in noise and makes any formatting check fail. The test sources should be brought into line with the formatter's output, with no change at all to what the tests check.

In this test file for the about dialog, three spots do not match what the formatter emits. The `miejsca` list pairs each widget (Ramka1, Ikona1, PLicencja, PKontakt, OK, PokazLicencje, Ramka2, Ikonka2) with its QRect, and it was aligned into columns by hand with uneven spacing. The QCOMPARE of `KolejnoscTabulacji(d)` breaks after the first argument and then wraps the QWidgetList at a different point. The "z Shiftem" newRow splits its `<<` chain before `false` rather than where the column limit actually falls. None of this changes behaviour; it is pure layout.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other test files show the same pattern: over-long `zestaw` one-liners, long `zapiszPlik` calls, and `<<` chains in `_data` functions. I will reformat them with the formatter rather than by hand, because a hand fix would drift again and would not match the formatter's choices. Those choices include where an `&` operand breaks, how string-literal `<<` chains get split, and how brace-list elements are column-aligned. Some results look odd, such as `"OK"` staying on the `newRow("OK")` line while the rest of its row wraps onto the next line. I will accept them as they come, so that the formatter reaches a fixed point and a later run changes nothing.

The edge cases to watch are semantic: reformatting must not reorder elements or alter literals. The QRect values, the order in the tab-order list (Nazwa, Copyrights, Ramka1, PLicencja, PKontakt, OK, PokazLicencje, Ramka2) and the data-row column values such as `"Ikonka2" << false << true` must all stay identical. Polish characters in row names, such as "kamień" and "dźwięki", must survive in their present encoding. The other test files that drift in the same way get the same treatment, and the config file itself probably needs no change.

For verification, the test suite should pass unchanged, since no assertion moves. A second formatter run over the tests should produce no further edits. Anything it still changes means a spot I missed or was placed differently from the formatter's output.